The string grid still lacks much of its look-and-feel surface. Forms and code cannot set Look, Flat, HideFocusRect, URLShow, URLFull, EnhTextSize, SelectionRectangle, SelectionResizer, FixedFooters, FixedRightCols, AutoThemeAdapt, FloatingFooter or an OnCustomCellDraw handler. There is no floating footer. Asking for a numbered component style does nothing. The grid should expose these as published properties, with sensible defaults (Look defaults to the XP look), and repaint when they change. It should also have a floating footer that stays in step with the grid's own repaints, so grids designed with these settings load and look as intended.

Right now the grid publishes Bands, BackGround, Balloon, CellNode and its other existing properties, but none of the visual options listed in the task. `SetComponentStyle` is an empty stub, and the header comment still says the colour styles arrive with the looks. So a form that stores any of these properties has nothing to bind to, and a style request through `IComponentStyle` is silently ignored. The painting side is already being built out: the header gains `GetCellColor`, `DrawGridCell`, `DrawLookBorder`, the XP scheme helpers and the gradient accessors, and the cell graphic painters are new. This file has to wire that up to the published surface and to the grid's life cycle.

Most of the new options are plain values that only change how cells are painted. I add them through `SERVIORA_REPAINTING_SETTER`, so Look, Flat, HideFocusRect, the URL flags, EnhTextSize, the selection rectangle and resizer, FixedFooters and FixedRightCols all store and then repaint, like ShowSelection and the active-cell colours already do. FloatingFooter, AutoThemeAdapt and OnCustomCellDraw do not go through that macro. They need their own setters, because changing them touches more than a repaint: the footer panel, and probably the theme colours. I publish them with defaults: Look as glXP, the booleans false, and the two counts 0. Those defaults only work if the member initialisers in the header agree. Otherwise streaming writes spurious values or drops real ones, so I have to check `look_` and friends there.

For the floating footer, I create the footer panel in the constructor and parent it to the grid straight away, so its window is created and destroyed along with the grid's. I then hide it until the footer is asked for. The `TFloatingFooter` settings object is owned through a `unique_ptr`. I also seed `fixedGradientTo_` from the RGB value of clBtnFace. That gives fixed cells a sensible gradient end colour before any look or theme adjusts it.

Creating the panel lazily, only when FloatingFooter becomes visible, is the alternative. But then every path that sizes or paints the footer would need to handle a missing window. Parenting it once keeps the panel's lifetime simple. It also means `footerPanel_` always exists whenever `floatingFooter_` does, because the panel is created first.

That ordering matters for `Invalidate`. The grid's override already returns early in some cases before calling `TBaseGrid::Invalidate`. After the base call, I also invalidate the footer panel so it stays in step with the cells it mirrors. I guard this three ways. It is skipped while the component is loading (csLoading), is skipped if `floatingFooter_` has not been constructed yet, and only runs when the floating footer is visible. An Invalidate that arrives during construction, before `floatingFooter_` is set, must be harmless. The null check covers that case, and the panel pointer is safe behind it. The empty `SetComponentStyle` body has to go from this file, since the header now documents a real one that applies styles 0–7 and 9 and otherwise only repaints. I still need to confirm that definition exists somewhere, or the class will not link.

Tests should pin down several things. A freshly constructed grid reports Look as glXP and the other new properties at their defaults, and streaming it out writes none of them. Setting each repainting property triggers a repaint. Invalidate during loading, or with the footer hidden, leaves the panel alone, while with the footer visible the panel is invalidated too. Finally, the panel's window is parented to the grid and starts hidden.